When a session starts, the .NET Framework versions get logged, and they always come straight from the real machine. That means tests and end-to-end runs can't control what is reported. Those versions should be configurable like the other platform facts, both from code and from a platform configuration file, and should default to an empty list.

Right now CZnCIPService_Static::StartSession loops over installedDotNetFrameworkVersions() and logs one ".NETFramework"/"version" line per entry. That reads the host directly, so a test has no way to fix or empty the list. CZnPlatform already keeps overridable facts in its Facts struct, such as screens and the desktop override, and these are reset by Reset() and filled by Configure(const QSettings&). The clean approach is to add a dotNetVersions list to Facts, with a getter and a setter, and have the service ask CZnPlatform instead of the standalone helper. Per the header comment, the default is empty unless the list is replaced.

In Configure, "platform/dotnet_versions" is read as comma-separated text and kept in the given order. Parts that are empty or only whitespace are dropped, and the rest are trimmed. That form never fails, so it adds nothing to problems. Reset() gets the empty list back for free because it reassigns Facts. The service's include swaps to cznplatform.h. Tests should check that the default is empty, that " v2.0.50727 , ,v4.0.30319" becomes two trimmed entries in order, that Reset clears the list, and that StartSession logs exactly the configured versions.